The main window keeps the setup dialog's destination list and its selected index as two separate members. The setup dialog reads them through two separate getters. The list and its selection should live together as one piece of state. That way they cannot drift apart, and the dialog gets them from a single place.

Right now MainWindow holds a QStringListModel m_outputSelect and a separate int m_outputSelectIndex that defaults to -1. clearOutputSelect empties the model and resets the index by hand. addOutputSelectItem does the insertRows/setData dance. setOutputSelectIndex writes only the int. Any caller has to keep the pair in sync, and the setup dialog has to read outputSelectModel() and outputSelectIndex() separately. I'd rather put the list and the index in one OutputSelect object, from dialogs/OutputSelect.h, with clear, add and setIndex. MainWindow then just forwards its existing calls, and its public API becomes a single outputSelect() accessor. I could keep both getters and wrap them instead, but that still leaves two things to keep consistent.

clear() has to reset the index to -1, as the old code did. add() has to append at the end. The setup dialog, and anything else that called outputSelectModel() or outputSelectIndex(), still needs updating. A test should check that clear leaves the list empty with index -1, that add keeps the order, and that setIndex is reported back.